Opening a media file that carries a large embedded cover picture costs far too much memory. Even though we drop the picture's packet, the stream probe that follows still decodes the image, and a 50 MB PNG decodes to more than that again. Opening such a file should not decode its cover art at all. Separately, tests need a way to make reads of a media file fail with an I/O error from a chosen byte offset onward, the way a bad sector would, so that the read-error handling can be exercised.

In openByContent, after opening the input, I walk the streams and, for any stream with AV_DISPOSITION_ATTACHED_PIC, set discard to AVDISCARD_ALL and unref attached_pic. Then avformat_find_stream_info runs. By this point the picture's packet has already been read, and the stream still says it is a video stream with an image codec, so the probe decodes it anyway. Discarding and unrefing are not enough. The cleanest fix is to make that stream plain data: codec_type becomes AVMEDIA_TYPE_DATA and codec_id becomes AV_CODEC_ID_NONE, so the probe has nothing to decode. Code that later looks for cover art or counts video streams in the opened input probably needs checking, since these streams will no longer look like video. I'll add a comment at that spot.

For the test hook, the custom read callback readFromFile is the natural place. I'll add a global atomic offset, with -1 meaning off. When it is set, I take the current position with lseek. At or past the offset, the read returns AVERROR(EIO). Before it, I clamp size so a single read cannot cross the boundary. The header declares the setter. A test should set an offset partway through a real file, confirm that reading the facts fails instead of returning garbage, and reset it to -1 afterwards. Another test should open a file with a big cover and check that it opens without decoding the image.